Serving the host pages is slower than it needs to be on sites with many hosts, and the cost grows with the host count even when little has changed. Every page load builds the full host-to-ID table for the log section, even though only the newest few log lines are shown. It also redoes per-host setup for rows that are already cached, and handles the large block of host rows more than once while filling the page. The pages should render exactly the same as now, and get cheaper on large monitors, mostly by doing work only for what actually ends up on the page.

Right now `ReadFacts` copies up to `MaxPageLogLines` of the newest log lines. Then it walks every host record and puts `LogLabel` → `IDText` into `facts.HostIDs` for each non-group host. On a monitor with thousands of hosts and a handful of visible events, most of those entries are never looked up. I'll collect the labels of the lines I actually keep, using `SplitLogLine(...).Label`, while I copy them. In the host walk I'll still call `LogLabel` per record, but only insert when the label is one of those. The walk over records stays, but the map stays small. The lines a page shows, and the IDs they link to, should come out as before.

In `HostRows` several things run once per host that don't depend on the host. `PassesFilters` reads the `hoststatus` and `hostid` params from the request on every call. I'll read them once into a small filter object held for the walk, with the same three checks in the same order. `monitor->FaultHook()` is likewise fetched inside the loop, so I'll take it once before the walk. One thing still needs a look: that reading the hook outside the per-index `shared_lock` is fine, since before it was read under the lock.

The bigger waste is that `TVariableContext` is built for every host that passes the filters. That includes hosts whose row comes straight from the row cache, which never touches the context. I'll make it lazily, in a local optional behind a small accessor that fills `Faults` on first use. Group rows and freshly rendered rows call it; the kept-row path doesn't. The sound flag for a new row uses `context().Now`, so it gets the same context the row was rendered with. A page made entirely of kept rows then builds no context at all.

The rows string grows by appending row after row. The cache slot already lives across requests, so I'll give it a `Size` field and store the final `rows.size()` there at the end. Then I'll reserve that amount plus an eighth up front next time. When there's no slot, nothing is reserved, and the first use reserves zero, which is harmless.

In `RenderTemplate` the rows end up in `values.Exact[RowsPlace]`, and `fill(page)` then runs over the whole page, rows included. That likely means copying and scanning the largest part of the page for no reason. When the placeholder is in the page and the rows are in `Exact`, I'll split the page at the placeholder. I'll move the rows out and erase them from `Exact`, fill only the text before and after, and join the three pieces into one reserved string. Otherwise the old `fill(page)` path stays.

This assumes the placeholder appears once. A second occurrence would land in the filled "after" text with its value already erased, so I should check the templates. The rows text is also no longer passed through `fill`. I need to confirm that nothing in the rows relied on a second substitution pass. I don't think it should, but it's worth verifying.

Tests should pin down that output doesn't change. The default pages should render completely for viewers and managers. Log lines on the index page should still link to their host IDs. Filtered walks by status, id and group should return the same hosts. A second render with cached rows should produce byte-identical rows and the same sound flag.